The addon exposes a path for sending a caller-prepared byte stream straight to a printer. The caller renders a batch of labels itself, then passes device, title, copies and a bytes buffer, and the stream goes out as one print job. This path duplicates what the normal trace-code submission already does, and it keeps a second entry point and result shape that have to be kept in step with it. The wanted outcome is that this prepared-stream entry point goes away, so that printing goes only through the regular trace-code submission.

Today `SubmitPrepared` reads `device`, `title`, `copies` and a `bytes` buffer from its argument. If any of them fails to read, it settles with `optionsFailure(env, "options")`. Otherwise it copies the buffer into a `ByteVector`, because the job runs after the callback returns and the caller may reuse the Buffer. It then queues a `PreparedJob`. That job takes the loop's connection and calls `BaseInstruction::submitPrepared`, which records the byte count and hands the command to `cupsLink(...)->submit`. Its `settle` builds a record: `failure`, `cupsStatus` and `cupsMessage` on failure, `jobId` on success, plus `printer` and `bytes` in both cases. Its exception fallback settles with null.

The change is to remove the whole path, not to merge it into `SubmitJob` or keep it behind an option. Everything it does is either a thin wrapper over the CUPS link or a copy of `SubmitJob`'s settle logic. Removing `PreparedJob`, `SubmitPrepared` and the static `BaseInstruction::submitPrepared` together leaves no dead code behind. `SubmitTraceCode` and `SubmitJob` stay as they are, and so do `ReadOptional` and the shared helpers that other functions still use.

Other things have to change with it. The declaration of `submitPrepared` in the instruction header has to go. The module's export table probably registers `SubmitPrepared` under a JS name, and that entry must be removed or the build fails to link. Any TypeScript typings or JS wrappers that expose the method need the same treatment, and callers in the project that batch labels themselves need a look. `GetBufferPropertyInPlace` and `failureKind` may no longer have other users, which needs a check to avoid unused-function warnings. For tests, I want to pin down that the module no longer exports the prepared entry point. I also want to confirm that `SubmitTraceCode` still resolves with the same `jobId`/`failure` record, so existing trace-code printing behaves as before.